When several bars make an overlap in the same cell at the same time, that cell's overlap flag does not reliably match the overlaps actually recorded for it. The flag should be set for every cell that ends up holding at least one overlap, so anything relying on it sees the true state.

Right now AddOverlap sets HasOverlap on the cell as a side effect of placing each individual overlap entry. It asks CellToFill for an index, and returns early when none is found. This happens while bars are still being placed and counts_.Overlaps is still being incremented. Only later does Run grow each cell's Underlaps, Inlays and Overlaps from the per-index totals. With several bars looping into one cell at once, setting the flag per entry mid-placement is fragile. It is probably lost or made inconsistent by the later per-cell grow or bookkeeping, though I still need to check exactly what Grow and PutAhead touch.

The sturdier place to decide it is Run. There, after cell.Overlaps.Grow(totals.Overlaps[i]), I set HasOverlap to 1 whenever totals.Overlaps[i] is greater than 0. That ties the flag to the final count rather than to the order bars are processed. I'll drop the assignment from AddOverlap and leave a comment explaining why. Cells with a zero total are simply not touched. I should confirm that nothing else expects the flag to be set earlier, before AddBrightness or anything else in Run reads it.

A test should place two bars overlapping in the same cell in the same course. It should check that the flag is set and the cell holds both overlaps, and that a cell with no overlaps is not flagged.